A planned move (Return to Home, Move to WayPoint #1 or #2) is checked before it starts only against where the machine stood and how many motor runs had begun. A plan can still run after the Home Position has been cleared or set again, after steps per inch or the step/direction pins or reversed axes change, or after the waypoint is edited. Any of these sends the wire somewhere other than its target. The program should refuse such a start and tell the operator what changed. A replay stopped part way should be able to send the remaining ticks.

Today MovePlan stores, besides the bytes, their length and PlannedFor, only PlannedFrom and MachineRunsAtPlan. The start check compares the current MachinePosition field by field with PlannedFrom and compares the count of machine runs. Nothing records the Home Position that MachinePosition counts from, the step patterns, StepsPerInch or the target itself. If any of these changes, the old bytes still pass the check. A stop part way also leaves the plan useless, because the next start would replay it from the beginning.

I want one value that holds everything the plan was computed from: start position, target, HomeIsSet, a count of how many times Home has been set, the StepPatternTable, StepsPerInch and the steps sent to the port. That value is PlanBasis. Giving it a defaulted operator== makes a fresh basis easy to compare with the stored one. AxisPosition and StepPatternTable get defaulted equality too, so the field-by-field comparison can go. MotionState needs a HomeSettings counter so that setting Home again shows up even when the coordinates happen to match. The steps-sent count replaces MachineRunsAtPlan as the check that nothing else has gone to the port. A TicksSent field on the plan lets a stopped replay continue from where it left the machine.

The caller has to work out which part of the basis differs and report it. Home cleared needs its own message, because the position is then unknown. The move window's message becomes a family of texts, one per kind of change. The target name comes from the command table. Whatever sets or clears Home has to bump HomeSettings, and the sender has to count steps; both still need a look. Tests should check that a start is refused after each kind of change, and that a stopped replay sends only the remaining ticks.